Today the picture code decides at link time where the "missing picture" sign and other one-bit resources come from. The headless build and the Qt desktop build each supply their own global loader, so the core cannot hold both. Resource loading should instead go through whichever platform the program installed at startup. That way the renderer, the tests and the desktop program can share one core and still draw the right placeholder.

Right now the platform header declares a free function, LoadResourceMask(CDib&, int). The headless build defines it straight against CDib: it creates a 24-bit image, zeroes it, and fills each pixel with 255 or 0 from rows of "#" and "." text. The picture header holds kMissingPictureResource (133) next to the DibReadResult codes. The platform layer is moving to an installed Platform object (HeadlessPlatform, QtPlatform). Each of those now only reports a ResourceMask, which is a width, a height and one bit per pixel with the top row first. So the step that turns a mask into a CDib belongs with the picture code, not in each platform. I am declaring LoadResourceMask next to CDib, forward-declaring CDib ahead of it, and letting the platform header own kMissingPictureResource so the placeholder id lives beside the drawing calls.

The new definition probably asks the installed platform for the mask. It returns false when there is none; otherwise it creates the image at 24 bits and writes white or black per bit. Because the mask is stored top row first, each row has to be flipped into the bottom-up CDib. A failed Create should still return false. A test should load resource 133 through the headless platform, then check the size and a few corner pixels, including that the rows are not upside down. It should also check that an unknown id fails. I am also realigning the comments on the enum.